The vault store can hang on a dead or slow MySQL server. Today a statement waits on the socket with no limit, a reconnect always waits out the full connect timeout of the first open, and a failed connect leaves no trace of why it failed. The store's callers also cannot learn how many rows a write changed, what id an insert got, or which server session to kill when a query is stuck. The connection layer should bound reads and writes, allow a shorter wait on reconnect, and report the failure reason, change counts and session id.

Right now the connection wrapper sets only MYSQL_OPT_CONNECT_TIMEOUT before mysql_real_connect. Once connected, a query that stalls on the network blocks for as long as the client library lets it, and that happens while the connection mutex is held. On a failed connect, open_locked closes the handle and returns false, but last_error_ keeps whatever it held before, so a caller learns nothing useful. reopen() replays the stored options exactly. That means a retry mid-session waits the same 30 seconds the constructor asks for at startup, when the server may still be coming up.

The store layer is moving toward locked claims and row-by-row settlement. Those need the affected-row count of a DELETE or UPDATE, and with them a query timeout, a reconnect timeout and a reconnect interval from config. So I'm adding read_timeout and write_timeout to connection_options and applying them through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT when they are above zero. This mirrors how the connect timeout is handled, so zero keeps the library default.

For reopen I'm taking an optional connect_timeout. When it is 0, the stored options are used unchanged. Otherwise I copy them and override only the connect timeout for that one attempt. I considered writing the new value back into options_, but then later reopens would silently inherit the short timeout, and the 30 seconds exists for the first connect. Read and write timeouts carry over untouched.

Errors should carry both the code and the library's text. On a failed connect I capture mysql_errno and mysql_error before mysql_close, because the handle is gone afterwards. In query, the failure paths now run through one small lambda that records both, and the text is cleared at the start along with the code.

last_error_text() has an odd case: a query on a closed handle leaves code 0 and empty text. For that I return "not connected" so log lines aren't blank. session_id() returns mysql_thread_id, or 0 when there's no handle, so another session can issue KILL against a stuck one.

For success, results gains affected_rows_ and insert_id_. query fills them directly, so they must be settable from connection, which probably means connection is a friend of results; that needs checking. Affected rows are recorded only when there is no result set, because for a SELECT the value only repeats the row count. The move constructor and move assignment of results must transfer both fields, or they get lost on return.

Tests should cover these points:
- a failed connect fills both code and text;
- reopen with a non-zero timeout leaves the stored options unchanged for the next reopen;
- a DELETE reports the right affected_rows and a SELECT reports 0;
- an INSERT reports its insert_id;
- session_id is 0 when closed;
- last_error_text gives "not connected" after a query on a closed connection.